The home method box in the Joints window always lists the full standard set of CiA 402 homing methods, with 35 preselected, whatever drive is selected. A drive may support only some of these, so the operator can pick a method that the drive will reject. The box should offer only the methods that the selected CANopen drives report as supported. When several drives are selected, it should offer the methods they have in common. If any selected drive does not report its methods, the box should fall back to the standard list.

Today the poll in `joint_table::poll_next` cycles through a fixed set of items per row, chosen by `next_look`, and never reads object 0x60E3. Nothing in `joint_state` records what the drive supports, so the window has nothing to filter on. I will read 0x60E3 over the same poll, one SDO transaction per turn, so the bus timing of a round stays as it is. A single bulk read at enable time would be the alternative, but I don't want that. On item 0, while `methods_read` is false, the row takes a methods turn instead of its normal read, and then the poll moves on to the next row. The `methods_turn` flag makes the next visit do the real item 0, so no value is starved.

In `read_homing_method`, sub 0 comes first and gives the count. A failed read, or a count over 254, marks the list as read but leaves it empty, which means "drive does not say". A count of 0 also ends with an empty list. After that, each turn reads the next sub, and the entries must be sign-extended. A one-byte entry is INTEGER8 and a two-byte entry is INTEGER16, because negative manufacturer methods exist. An empty or oversized answer, or an error, clears the list and ends the reading, so the window falls back to the standard list rather than using half a list.

The window needs a helper that rebuilds the combo only when the list changes. It should keep the current choice if that choice is still present, otherwise pick 35, otherwise the first entry. It runs on the show timer and on selection changes. A test should wait for `methods_read` on the simulated drive, then check that the combo count and first item match the simulator's list and that 35 is still chosen.